The byte-to-text rendering keeps its own private table of control-character names. Shared code elsewhere in the project can name control characters too, so the two can drift apart. Trace output should show control bytes below 0x20 exactly as the rest of the tooling does. Those bytes should come out through that one shared naming, not a local copy.

Right now ByteText walks the input, and for any byte below 0x20 it looks the byte up in a file-local kControlNames array. That array has 33 entries, NUL through US plus SP. It wraps the name in square brackets itself. DEL and the 0x80–0x9F range are handled separately and stay as they are. The local table duplicates knowledge the project already keeps more centrally. The parser side is also being moved onto shared field decoding rather than its own loop. So I want the trace formatting to rely on CharName from log/line_trace.h and drop the array entirely.

One thing to check is that CharName returns the bracketed form, such as "[STX]". ByteText now appends its result as-is, with no brackets of its own. A test should pin that ByteText on bytes like 0x00, 0x02, 0x1E and 0x1F yields the same bracketed names as before. It should also show that 0x7F still gives "[DEL]".